A child's exit status records the ending signal as a bare POSIX number, with 0 meaning "no signal". That ties every caller to Linux signal numbering and keeps the status type from fitting a platform layer that is meant to stop exposing POSIX details. Instead, the status should name the signal it was ended by, such as "SIGKILL" or "SIGRTMIN+2", or hold nothing for a normal exit. The user-facing wording must not change: "exited with code N" and "killed by signal 9 (Killed)" should read exactly as before.

Today this file keeps a table of 31 descriptions, "Hangup" through "Bad system call", indexed by signal number. `signal_name(int)` returns a description, "Real-time signal N" for the SIGRTMIN..SIGRTMAX range, or "Unknown signal N" for anything else. `killed_by_signal_text(int)` wraps that into "killed by signal N (description)". `ExitStatus` lives in the spawn header and has `int signal`, where 0 means a normal exit. The rest of the platform layer is moving to handles and process ids that are not POSIX types, so the integer signal is the part left over. It only means something on POSIX, and 0 as a sentinel is easy to misuse.

I'll make `ExitStatus::signal` an optional string name and move the struct into its own header. The posix side needs two internal conversions: `signal_name_of(int)` for when a wait reports a number, and `signal_number_of(string_view)` for turning a name back into a number. The public header keeps only `signal_description(name)`. I'll turn the description table into rows of name plus description, in number order. That way names and texts cannot drift apart, and neither depends on the C library's strsignal or sigabbrev output. I could keep the integer and convert only at the boundary, but then the number still leaks into the portable type. I could store only the name and drop the table, but then "killed by signal 9 (Killed)" could not be rebuilt. So `text()` looks the number up again from the name and produces the same wording as before. Since it now depends on the lookup, I'll define it here, next to the lookup.

Names have to round-trip. Numbers 1 to 31 map to table names. The real-time range maps to "SIGRTMIN+k". Anything else, like 32 or 33 on glibc where SIGRTMIN sits above them, becomes "SIG" plus the decimal number. Parsing goes the other way in order: exact table match first, then the "SIGRTMIN+" prefix, then the plain "SIG" prefix. `number_after` uses from_chars and requires the whole rest of the string to be consumed, so "SIGRTMIN+2x" or "SIGFOO" give nothing.

A few edge cases. Linux's 29 is known by both SIGIO and SIGPOLL. I'll use SIGPOLL, so "SIGIO" won't resolve. For any name that doesn't resolve, `text()` falls back to "killed by signal NAME", and `signal_description` returns the name unchanged. "SIGRTMIN+k" with k past SIGRTMAX resolves to a number outside the real-time range and is described as "Unknown signal N". from_chars accepts a leading minus, so "SIG-1" parses to -1, which `signal_name_of(-1)` produces anyway. It is harmless and falls into "Unknown signal".

Other code has to follow. `status_from` in the spawn code must build the status with `signal_name_of(info.si_status)` and `std::nullopt` for a normal exit. The foreground runner likewise includes the posix names header. Anything that called `killed_by_signal()`, compared `signal` with a number, or used `signal_name`/`killed_by_signal_text` probably needs updating, and I still need to search for those callers.

Tests should pin down several things. Every number 1 to 31 must round-trip through name and back. A real-time signal such as SIGRTMIN+2 must round-trip too, and a number outside both ranges should give "SIGN" and parse back. Unparseable names like "SIGFOO" and "SIGRTMIN+x" should return nothing. `signal_description("SIGKILL")` should be "Killed", "SIGRTMIN+2" should give "Real-time signal 2", and an unresolvable name should come back as itself. `ExitStatus::text()` should still read "exited with code 0" and "killed by signal 9 (Killed)", and give "killed by signal SIGFOO" for an unknown name.